The motion panel's Sync and Free toggles should treat a change as a shown restore only when the toggle now displays the value a restore set. The restore check is being reworked across the editor's toggle groups, and this panel must match so restores and clicks are handled the same everywhere.

Today the motion panel's callback for its toggle group passes the processor, the value tree state, the parameter ID for syncButton or the free toggle, and the toggle to panel::showsRestoredValue. That helper reads the parameter's own value from the state, compares whether it is at least 0.5 with the toggle state, and asks whether the processor still holds a restored value at that index. It never compares the toggle with the value that was actually restored. The group's rule that a toggle already on is never a restore sits in ChoiceGroup, not in the check.

The helper is being changed so the processor compares the control value with its restored value directly, and the group passes wasOn so the helper can reject a toggle that was already on. Here I only need the new callback signature and the four-argument call, with no valueTreeState. The main editor's toggle bindings change the same way. A test should restore Sync on, then confirm that the attachment showing it counts as a restore, while a later click on Free or back to Sync does not.